Scanning a folder that holds a very large number of entries, such as /dev/shm with a hundred thousand objects, is slower than it needs to be. Each entry should be looked at while it is being read, and callers should be able to size their storage ahead.

Today `list` clears the caller's vector, walks the folder with readdir or FindFirstFileExW/FindNextFileW, skips "." and "..", and pushes every name and type. Only after that does the caller inspect each entry. By then the system no longer has the early entries at hand, and for a hundred thousand entries the whole pass costs about a third more. So I am adding `forEach`, which takes a `std::function` visitor. It fits both platform loops with little change, where an iterator type would need separate POSIX and Windows state.

The entry goes to the visitor by non-const reference, so the visitor can move the name out. On POSIX I reuse one `FolderEntry` across iterations, and each iteration assigns a fresh name, so moving from it is harmless. Errors still reach `reason`, and "." and ".." stay excluded on both platforms.

I keep `list` declared, but neither platform file still defines it; both define `forEach` in its place. I am also adding `entryCountHint` so callers can reserve room. On tmpfs each entry, including "." and "..", takes 20 bytes of the folder's size, so fstat's st_size divided by 20 gives the hint. If fstat fails or the size is zero, it returns 0. Windows always returns 0.

Callers must treat the hint only as room to reserve, never as a count. Tests should pin down three things: `forEach` and `list` yield the same entries and types, the dot entries never appear, and a hint of 0 leaves results unchanged.